Decoding a GIF frame first copies all of its LZW data sub-blocks into one buffer, so a large or hostile file makes the decoder hold the whole frame's compressed data in memory before any pixel is written. The frame's data should instead be read from the stream as decoding needs it. Codes that straddle blocks must still decode, the same warnings and errors must be kept, and the stream must end up just after the frame's terminator.

Today the decoder's Read takes the code size byte, then gathers every data sub-block up to the terminator into one padded buffer, allowing up to kMaxReserve (1 << 30) bytes ahead of need. MaxPixels is derived from the bits gathered, and Decode treats the end of that buffer as the end of the data. The cost is one full copy of the compressed frame, made before the caller has decided anything from MaxPixels. I plan to have Read only check the code size and remember the stream and the bytes left in it. Decode then refills a fixed-size chunk buffer (length bytes stripped, with 8 bytes of padding) whenever the next code would cross the buffered bits, and reports under-run only when a refill still leaves too few bits for the next code.

This changes what MaxPixels can promise. Without reading ahead it can only bound what the rest of the stream could code, counting the length bytes too. That is a looser but still valid upper bound, and the comment in this header has to say that instead of "the data read". The class comment also has to move the sub-block reading from Read to Decode and state where the stream is left. Finish, or whatever runs after the last pixel, must skip the remaining sub-blocks up to the terminator even when decoding stopped early, so that the next block parses correctly. THashTable also gets a Slots() accessor to its raw slot array. It is probably wanted by other code changing with this, and that still needs a look.

Edge cases: one-byte sub-blocks, a code spanning a chunk boundary, a stream that ends with no terminator, and a zero-length first block. Tests should check that the pixels are unchanged and that the stream position after decoding lands past the terminator. They should also check the under-run and premature-end warnings on truncated data, and that MaxPixels is never below the pixels actually decoded.